Two problems in the shared camera operations. A cover move with "wait" holds the camera locked for the whole wait, so other calls on that camera and SystemShutdown stall until the cover arrives. Setting a custom transformation also accepts NaN or infinite matrix entries without complaint. Waiting should leave the camera usable, and non-finite transforms should be rejected with an invalid-argument error.

Today move_cover in the operations layer passes the held Locked camera to sim::move_cover along with the wait flag. That function starts the cover moving and then polls until the target state, and the camera mutex stays held the whole time. I plan to split it in two. sim::move_cover only starts the motion under the device mutex. A separate sim::wait_cover does the waiting and holds no lock of the camera. In the operations layer I start the move while locked and return at once if no wait was asked for. If it was, I copy the shared_ptr so the CameraState outlives the unlock, release c.lock, and then wait. Because the camera can be closed or destroyed during that wait, wait_cover has to fail rather than hang. That is why open becomes atomic. A timeout also bounds the wait.

In set_transform I check all 16 entries of m16 with std::isfinite after the select range check, so the stored transform is left unchanged when a value is bad. Tests should cover these cases. SystemShutdown or a second call should proceed while one caller waits. Closing the camera during the wait should fail the wait. A NaN or infinite entry should give Error_InvalidArgument.